The service interface header has a "Robot control and status" heading, but nothing under it tells callers how those calls behave. Callers of the start-up, shutdown, tool load, tool centre point, collision, work mode, program control and status-reading calls cannot tell from the header which calls block and for how long, or what each one returns. They also cannot tell which values are cached locally and which are read from the controller. The section should declare these calls with a precise, honest contract for each, plus the shared rules, so callers no longer have to read the implementation.

At the moment the "Robot control and status" heading in the class sits directly above the "Move profile and arrival wait" section, with nothing documented between them. A caller of rootServiceRobotStartup or robotServiceGetRobotJointStatus therefore gets no hint that the first can block for about five seconds, or that the second returns 10010 when `count` runs past the controller's lists. The codes 10001, 10006 and 10010 exist only in the implementation, as do the quiet `std::cout` messages for unexpected robot modes. So I want each declaration in this section to carry its contract: whether it blocks and roughly how long, what it writes, and what it returns.

Several rules hold for most of these methods, so I put them once in a preamble instead of repeating them. Each method maps onto one or a few remote calls. A failed call ends the method at once with its legacy code, so outputs not yet written keep their old values, and any local copy already made stays made. Some setters keep a local copy: the tool load, tool centre point, collision class, joint ranges and start-up flags. The matching getters answer from that copy without asking the controller. These copies are not locked, so the preamble says plainly that only one writer should use them at a time.

I am documenting behaviour, not changing it. The code suggests I could also tidy some awkward spots, such as the ignored last argument of rootServiceRobotStartup, the ignored argument of robotServiceSetRobotKespPause, or start-up carrying on through failed steps. Changing those would alter what callers see, and that belongs in separate work. Here the text has to match the code exactly, including the odd parts.

The edge cases are where precision matters most:
- **rootServiceRobotControl**: values above 15 are compared unsigned and return -1. Unhandled values up to 15 return 0 and do nothing.
- **Start-up**: it waits for Running only when the brake release was accepted, polling 5,000 times 1 ms apart. Shutdown with `wait` polls for PowerOff 10,000 times. Start-up also maps only some modes onto `state` and prints text for the rest.
- **robotServiceSetToolKinematicsParam**: it ignores the set call's answer and checks up to seven times, 5 ms apart, returning -1 if the offset never shows as set.
- **Joint status**: a null array returns -1 with nothing sent. Values come through unscaled, and currents and speeds are truncated and clamped to int32, with NaN becoming 0.
- **Diagnosis**: the temperature is clamped to -128..127.
- **Device info**: texts are zero-filled and cut to their fields, and are left unchanged when fewer than six joints are listed.
- **robotServiceGetJoint6Rotate360EnableFlag**: it tests the stored range for exactly -180.0 to 180.0.
- **Ranges**: the range getters leave the leading field unwritten.

Before committing the text, I need to check each of these claims against the implementation, since it is the source of truth. That includes the exact message strings, the 10006 path with "get joint angle error!", and the program-state grouping where retracting, pausing and stepping count as running. The comments in this section must also stay consistent with the neighbouring move-profile section, since start-up initialises the move profile.

Tests should pin down the contract as written:
- the return codes for each documented boundary;
- that getters of cached values make no remote call;
- that a failed call leaves later outputs untouched;
- that null and oversized `count` behave as described;
- the clamping of temperature and currents, including NaN;
- that start-up returns 10001 without polling when the release is refused.